The tour walks through the library's pieces, from cryptography and networking to the HTTP client, but it says nothing about running commands on a remote host over SSH, even though the library supports it and the command-line tool is getting an `ssh` command. A tour section should show this in practice: running a remote command and reading its output and exit status, feeding standard input, timeouts, and checking host keys. The tour must not depend on any outside machine. Where the demonstration cannot run on this host, it should skip with a clear note instead of failing.

The tour is a sequence of sections run from Tour(). The HTTP section is the nearest model for what I want. LoopbackServer starts Python's http.server on a free loopback port and kills it when it goes out of scope. To get that port it opens a socket, binds 127.0.0.1 with port zero, reads the assigned port back with getsockname, and closes the socket. All of that sits inline in its constructor. No section touches the SSH client in vux_rpc, and this file does not yet include vuxssh.h.

Showing SSH honestly takes a real server, and I cannot assume any remote host exists. So I follow the same pattern as the HTTP section: start an sshd on loopback for the length of the section. It also needs a free port, so I move the port-picking code into a FreePort() helper and have LoopbackServer use it. The constructor keeps its sockaddr_in, fills sin_port from FreePort(), and derives port_ from it as before. I prefer this to copying the socket dance a second time. The server itself runs through vux_proc::Execute with sshd -D -e and is stopped with Terminate() at the end. For a single use, that is simpler than wrapping it in a class.

Everything the server needs goes into a scratch directory, tmp/ssh. ssh-keygen makes a host key and a user key, and the user's public key is copied to authorized_keys. A small sshd_config points at these files, pins ListenAddress to the chosen port, and sets UsePAM no. It also sets StrictModes no, because the scratch files will probably not meet sshd's ownership checks. The config allows root login by key only. I create /run/sshd as well, since sshd probably refuses to start without it. All of this needs the sshd binary and root, so the section first checks that /usr/sbin/sshd is executable and that geteuid() is 0. If either check fails it prints a skip line and returns.

The server is not ready the instant it is spawned, so Connect() is retried up to 50 times with a 100 pause between tries. There is also a small window in which another process could take the port between FreePort() closing its socket and sshd binding it. That is acceptable for a tour.

Each demonstration is chosen to give output that is stable and easy to read. SSH_CONNECTION cut from its third field shows the server address and port. The shell's exit 3 shows Result(). tr a-z A-Z fed through In() and CloseIn() shows standard input. SetTimeout(1) on sleep 3 shows what Result() reports on a timeout. I print the start of known_hosts after HostKeyCheck | HostKeyAdd; that excerpt relies on the " Added by" marker the library writes, which I should confirm. Finally I restore a 10 timeout and disconnect. I then write the user's public key under the host's entry and reconnect with HostKeyCheck alone. That connect is meant to fail, and the section shows the caught vux_err::Error message. Its try block also wraps the earlier calls, so any unexpected failure lands there too.

Outside this file, the command-line tool declares Ssh() and lists the ssh command in its table, and the new section runs right after HttpClient(). To check the work, I run the tour as root with openssh-server installed and confirm that each line appears and that the mismatched-key connect produces an error. I then run it as a normal user to see the skip line. I also want to confirm that the HTTP section still works after the FreePort() change and that no sshd is left running afterwards.